Importing a sprite sheet whose cells do not fit in the memory left goes wrong without a word. Once memory runs out, the rest of the cells come out as empty frames, yet a layer is still added as if the import had worked. The import should instead either bring in every cell or refuse. When it refuses, it should tell the user the file's name and the cells' count and size, and leave the document exactly as it was. That means no new layer, no new undo step and no new frames. This matters because silently blank frames lose work that the user believes has been imported.

As I understand it, importSpritesheetImage cuts the sheet into grid cells, one frame per cell, and builds a new layer from them. When a cell's copy cannot be allocated, the frame is probably left holding an empty picture and the loop just continues. The layer, the undo command and the frame count then go in as though every cell were complete. Nothing checks whether a cell's picture was really made, so the failure never reaches the user.

I want all of the cells cut before anything touches the document. If any cell fails, everything cut so far is freed and a single message box appears. It reads "There is not enough memory to import the sprite sheet" followed by the quoted file name, then the cell count and the cell size in parentheses, then "Nothing was changed." The file name needs HTML escaping, because the box renders rich text. Only the base name is shown, not the full path. The alternative the code suggests is to keep whatever cells succeeded and warn about the rest. I reject that, because a half-imported sheet is still wrong, and it would still leave an undo step behind. Doing the work up front and committing only at the end also keeps the undo stack untouched. This matches what the copy, paste and duplicate paths are being made to do, where duplicate now returns null rather than a layer with empty pictures.

There are some edge cases. The failure can happen at the very first cell or partway through, and both must free the earlier cells. The document must not gain frames either, since frameCount rises when the sheet has more cells than the document has frames. Refused grids already report their reason in a box, and that path should stay the same.

The test needs a real allocation failure, so it uses the address-space limit helper in a death test. It lets failing allocations return null and caps the address space at 32 MiB. The sheet is 4096 x 4096 cut into 4 x 4 cells, giving 16 cells of 1024 x 1024, 64 MiB in all. Inside the child it checks three things: the import returns false, exactly one box appears with the exact text for a file named with angle brackets, and the fingerprint, undo count, frame count and document count are all unchanged. Outside the limit, the same sheet must import whole, giving 16 frames with the last one 1024 wide. That proves the refusal comes from memory and not from the grid.